On the full-load page the range tips of paired boxes only work one way. Leaving the entry speed or entry pressure box updates the exit box's tip, but leaving the exit box never narrows the entry box's tip. Values read from the unit set the pressure pair's tip as soon as the entry is read, before its partner arrives. The EN edition shows the adaptive rows but the page check ignores them, unlike the offline editor. Each tip should state exactly what the check accepts, for both members of each pair, whether the value was typed or read.

Today `CasellaLasciata` handles only k == 0, k == 2 and the 11/12 pair. Leaving box 0 sets box 1's tip from `LegoCoppia(P(1), false, y, y, ...)`. Leaving box 2 sets box 3's tip through `LegoCoppiaMAP`. Boxes 1 and 3 bound nothing. `LavoroLetto` has its own copies of this. On k == 1 it reads the entry speed back out of `P(0).Dato[1]` and sets box 1's tip. On k == 2 it sets box 3's tip from `P(2).Dato[1]` and `Voce(2, ...)`. It fires as soon as the entry pressure is read, before the exit exists, and it never touches the entry boxes at all. So an installer who reads the unit and then looks at the entry box sees a range wider than the check will accept. The cause is that each pair is treated as one-directional, and the read path duplicates the typed path instead of sharing it.

I want each pair to bound itself both ways. In `CasellaLasciata`, k == 0 or 1 will set the tip of box 1 − k, and k == 2 or 3 will set the tip of box 5 − k. The boolean passed says which side the partner sits on. `Voce(k, ...)` gives the raw value of the box just left rather than always box 2. `LegoCoppia` and `LegoCoppiaMAP` will take the partner parameter too, so the tip can respect the partner's own limits and not just its value. That signature change has to reach every caller: the 11/12 lambda pair here, and the cut-off page, which gets the same treatment. In `LavoroLetto` I stop rebuilding tips by hand. On k == 1 or k == 3, once both members of a pair are in, I call `CasellaLasciata(k - 1)` and `CasellaLasciata(k)`. Going through the same routine as typed input keeps the read, typed and offline paths from drifting apart. Calling both after the second member of the pair, rather than tipping early, avoids bounding against a stale partner. The offline decoder should do the same thing through `uscita(0)` and `uscita(1)` once the second speed loads.

In `Controllo`, rows 5 to 8 are checked only when `VXA()` holds and gest == 2. The EN edition shows those rows for every type, so it must check them too, as the offline editor does. The condition gets an `|| ctx_.edizione.VersioneEN`. One edge case is a pair whose two members hold the same value. There the entry box's tip must still come out as a valid range, and that probably depends on how `LegoCoppia` treats the side flag, so it needs a look.

A test should gather every value box on the page, read each tip's two ends and the step of its last digit, and type those values. Each end must pass `Controllo`, and one step beyond each end must fail. This has to hold after typing into either member of a pair, after reading from the unit, and for the EN edition's adaptive rows.